Changing a field's type, or any build that rewrites a table, goes badly when views or materialized views read that table. PostgreSQL will not change a column's type while a view uses it, so the build cannot go through. Such views should be set aside for the change and then made again exactly as they were. If the new table leaves a view unable to work, the build should refuse and name that view. Functions whose text names a removed or renamed field are also not mentioned today. The build's result should warn about them, since they may fail later when they run.

Right now `execute` renames columns and then goes one of two ways. One path alters fields in place. The other calls `rewrite` and returns early. Neither touches the views that depend on the table, so an `ALTER COLUMN ... TYPE` on a column a view reads is rejected by the server. The rewrite path is probably in the same trouble. I'll create a `KeptViews` on the connection and the `step` string right after the renames, call `save(w.views)` and `drop()`, and then `restore(w.target)` on both paths. On the rewrite path the restore has to come before the early `return`. On the alter path it goes before the ANALYZE step. Saving after the renames should be right, because the server follows renames through view definitions, so the saved text already uses the new names.

I also considered leaving views as blockers and asking the user to drop them by hand. That pushes work onto the user, and it loses grants and the dependency chains between views. So the list of views is worked out during analysis, in the order they have to be made, and `restore` throws a Refusal naming any view the change breaks. If a restore throws midway, I need to check that the surrounding transaction rolls back and puts the dropped views back.

In `build` the warning currently covers only `droppedObjects`. I'll also return a warning when `functionWarnings` is non-empty, building the message as a list of sentences joined by spaces: the "was built" sentence, the dropped-objects sentence only when there are dropped objects, then the past-tense `functionsBuilt` lines.

Tests should cover several cases. A type change under a plain view and under a materialized view. A view built on another view. A reorder that takes the rewrite path, checking the views come back unchanged. A change that breaks a view, which should be refused with the view named. A function that mentions a removed or renamed field, which should produce a Warning. A build with nothing to report, which should return OK.